When extracting an archive whose compressed stream is cut short, files that come out whole but that no check ever covered are counted and reported the same as verified files. The extract summary should say how many such files there are, so users do not take them as confirmed sound.

Today extractOne fills the "done" record with bytes, elapsed time, workers, root and layout. It prints the file and folder counts with the worker count, then the skipped and failed counts when the result is partial. Nothing separates a file whose bytes a check confirmed from one that came out of a truncated stream with no check value. The engine now counts these per entry. PlanRunner asks the reader's UncheckedMembers for a reason on each "ok" entry and bumps the Unchecked counter in the tally, so ExtractResult carries an Unchecked count.

In extractOne I copy res.Unchecked into done.unchecked so the JSON record has it too. I call the shared tellUnchecked right after the counts line, before the partial block, so a run that is otherwise clean still shows it. tellUnchecked prints nothing at zero. verifyOne gets the same two changes. The per-entry lines already appear because entryCallback now prints an "ok" entry with a non-empty Unchecked reason. The outcome tests cover the partial wording; the summary line itself is probably worth a test with a nonzero count.